StrongBoard's public interface carries accessors that nothing seems to need any more: a shortcut asking whether a side has any cell with a given threat, direct access to the rule codes, a full black-move judgement, and a way to rebuild a plain Board. Trim the class down to what the search actually uses, so it is easier to read and maintain.

StrongBoard exposes cellsWith, worthSum, hash, stoneCount, forbidsMoves and a forbidden-move check that calls JudgeBlackMove when the summary says judgeForBlack. Next to these it offers has(side, threat), which is only !cellsWith(...).empty(), and codes(), which returns codes_. It also offers judgeBlackMove(cell), which returns the whole BlackMove, and board(), implemented out of line by copying cells_ into a fresh Board. My belief is that none of these has a caller left, though I still need to confirm that across the project before deleting them. Leaving unused members in place invites new code to rely on them, and board() in particular is misleading. It copies only the cells into a fresh Board, and whether that is the whole state the comment promises is something I can't tell.

I'll delete the four declarations and the out-of-line board() definition. codes_ and lines_ stay, since the forbidden-move check and refreshShapes still use them. A caller that wants has() can test cellsWith directly. After the removal I'll do a full build, including tests and any tools. That build is the real check that no caller used these members, and behaviour should not change.